The tests seed the marks table one row at a time through a fixture-bound helper that only writes to the fixture's own connection. Some tests, such as the statement-cache test, need to seed a second connection and include a comment. They fall back to hand-written INSERT SQL. I want one seeding routine that takes a connection and any number of rows, with an optional comment, so every test seeds marks the same way.

Right now each test calls PutRow(fileID, checked, checkForFolder, idParent), one call per row, always against the fixture's db. Where a test needs another connection or a comment, it drops down to a raw INSERT statement, as the statement-cache test does for the other connection with the 'other' comment. That raw SQL names the columns itself, so it duplicates knowledge that should live in one place. That matters because one test deliberately recreates the table with a different column order.

I'll replace PutRow with PutMarks(connection, rows), where the rows are brace-initialised values with an optional trailing comment. This lets a setup collect a long chain into a vector and write it in one call inside its transaction. I'm not keeping PutRow beside it, because two helpers would drift apart. Every caller across the test files has to switch, including single-row uses inside loops. Existing expectations on Rows() and on read-back marks should stay unchanged. They are what shows the helper writes the same data PutRow did.